The similar-names linking pass is one long function that does everything at once: it collects Function and Method nodes, groups them by similarity key, counts exactly how many cross-file pairs it will add, and then emits the edges. The stages share locals and a closure, so it is hard to read, to reason about in isolation, or to test stage by stage. I want the pass split into clearly separated stages with stated contracts, while the edges it adds, their order and the one-time sizing of edge storage stay exactly as they are.

Right now `link_similar_names` declares a local `Member` struct, builds `candidates` and `group_of_candidate` in node order with keys held as views (into the node's own name, or into the `lowered` arena when lower-casing changes it), interns file paths into `file_numbers`, and numbers groups through a `GroupTable` in order of first appearance. It then runs a stable counting sort into `members` with offsets in `group_begin`, frees the two candidate vectors by swapping them with empties, wraps slicing in a `group` lambda, counts pairs with a `per_file` tally, returns early on zero, and finally walks every group emitting cross-file pairs through `for_each_pair`.

The trouble is not a wrong result but tangled state: the counting step reaches into `file_numbers` and `group_begin` directly, the lambda captures everything by reference, and nothing says what each stage hands the next. The seams are already visible in the code, namely the grouped members plus their offsets and the file count, so I will make that a value.

I'll move `Member` into the anonymous namespace and add a small struct carrying `members`, the `begin` offsets (group g spanning `members[begin[g] .. begin[g + 1])`) and the number of interned files, with a `size()` of `begin.size() - 1` and a `group(g)` that returns a span. One helper builds it from the graph, taking the graph by const reference since grouping only reads; a second takes it and returns the exact pair count; `link_similar_names` becomes the composition of the two followed by the existing early return and emitting loop. I considered just turning the lambda into a member function and leaving the rest inline, but that keeps the counting stage dependent on locals it should not see, and it gives nothing a test could call separately.

Lifetimes need care. The keys are views into node names and the `lowered` arena, but they are only used while grouping; the returned members hold only an id and a file number, so letting the arena, `GroupTable` and the candidate vectors die when the grouping helper returns is fine, and in fact releases the arena earlier than today. That also makes the explicit swap-to-free of `candidates` and `group_of_candidate` unnecessary. The file count must be `file_numbers.size()`, since paths are numbered from 1 and `per_file` is sized one larger. With no candidates, `begin` holds a single zero, `size()` is 0, the count is 0 and the pass returns before touching edge storage, just as now.

The counting sort itself is unchanged in substance: histogram into `begin[g + 1]`, prefix sums, then place each candidate at `next[group]++`, which keeps node order within a group. The pair count remains n·(n−1)/2 per group of at least two, less same-file pairs tallied and reset in `per_file`, so the reservation matches what `for_each_pair` emits. Only the emitting loop's slicing call changes to go through the struct. Nothing outside the file should need to change, since the new pieces stay internal and the public `similarity_key` and `link_similar_names` keep their signatures; callers still probably deserve a quick look.

Tests should pin down that the set and order of added edges are identical to before on graphs mixing same-file and cross-file members, names that change under lower-casing, and groups of size one; that a graph with no cross-file matches adds no edges; and that the reserved count equals the number of edges actually added.